On results charts, neighbouring tick labels on the time axis and the concentration axis can print identically. This happens when the fixed decimal count is too coarse for the tick interval. The labels should always read apart, so the reader can tell which tick marks which value.

Right now set_concentration_axis sets axis.decimals straight from its caller's decimals. Its tick_interval is a tenth of results_chart.y_max, so a small y_max at a low decimal count rounds adjacent major ticks to the same text. set_time_axis leaves whatever decimals set_time_ticks chose, and short spans can collide there in the same way. A shared helper, charts::decimals_telling_labels_apart, takes the finished linear axis (low, high, tick_interval, minor_ticks) and a minimum count. It returns the fewest decimals, no fewer than that minimum, at which neighbouring major labels differ, and falls back to the minimum if nothing up to 9 works. The series value axis gets the same call with a floor of 1.

The call has to come after the axis is fully set up, because the result depends on the ticks. For the time axis that means after set_time_ticks. I keep the requested decimals as the floor so existing charts never lose precision, and I only add decimals where labels would otherwise repeat. Tests should check that a small y_max raises the decimals, that a comfortable range keeps the caller's value, and that no two consecutive major labels share text.